The menus re-measure and re-shorten every entry on every sync, even when nothing about the entry's text has changed. A long entry, such as a recent file with a very long name, gets shortened with "…" in the middle to fit a third of the screen. That work should happen only when the entry's caption changes, or its menu's font or the screen width changes. A sync that only flips a check mark or an enabled state should leave the text alone. New shortcuts must still reach their entries, and the menu bar's own entries stay unshortened.

Right now `SyncLevel` either rebuilds a level or calls `Apply` for every entry. `Apply` calls `EntryText` each time. For a `QMenu` host, `EntryText` builds a `QFontMetrics` from the host's font and reads the screen's available width divided by three. If the caption might not fit, it calls `elidedText` with `Qt::ElideMiddle`. Then `Apply` resets the separator flag and the text, and the submenu title when there is one. So every sync costs font measurement for every menu entry and eliding for every long one, even though the model usually changed only a check mark or an enabled flag. The shortcut already avoids needless work by comparing against `action.shortcut()`, but the text has no such guard.

The text depends on only three inputs: the caption, the menu's font and the screen width. I want to remember these per level and per entry, and only refit when one of them moves. Each `Level` gets a cached font and a cached `widest`. Each entry gets a small record of what its action was last given: the caption and the shortcut, plus a flag that says the record is valid. A new `Refit` step at the start of `SyncLevel` reads the menu's current font and the screen width. If either differs from the cached values, it stores the new ones and clears every entry's flag, so the next `Apply` refits them all. For the menu bar, `Refit` returns early and `widest` stays 0. `Apply` then treats 0 as "show the caption as it is", which keeps today's behaviour for bar entries. `EntryText` no longer needs the host widget; it takes the font and width directly.

I compare against the model's raw caption string, not against the action's text. The action's text is the shortened form, so comparing against it would always differ for long entries. The shortcut follows the same pattern: I record the model's string and set it only when it changes or the record was cleared. Check state, checkable, visible and enabled are cheap, so they are still set on every `Apply`. When `Rebuild` runs, the per-entry records are reset to fresh entries in step with the items, so everything is given afresh.

One thing to verify is that a freshly built submenu level is refit before its entries are first applied. Otherwise its `widest` would still be 0 on the first pass and long entries would show unshortened. That depends on how `Rebuild` creates and fills sub levels, which still needs a look.

To make the saving observable, I add a counter, `fitted_`, that rises each time an entry's text goes through `EntryText`. An accessor exposes it so a test can read it. Nothing else in the mirror's interface needs to change.

The test should build a `MenuMirror` on a bare `QMenuBar` and give an entry a caption of about 300 characters. It checks that the entry shows the start and end of the caption and is shorter than 300 characters. Then it changes only a check mark and an enabled state, syncs, and checks that the counter is unchanged while the checked and enabled states still update. Next, a new caption of the same length must show its own start and end at the same shortened length. A new shortcut must reach the action. Finally, doubling the menu's font size and syncing must refit the entry to fewer characters.